When a unit file is damaged and its declarations stop at an error, the Declarations and Code views show only "the file did not load" and discard everything read before the error. Users want to see what was read. The listing should end with a line saying where reading stopped and that the rest of the file is not shown.

Today this header offers TryLoadUnit and TryLoadUnitKept. Both give back nothing when the unit throws, leaving only the error and its offsets in Failure. TUnit can now be built with TKeepWhatWasRead, which keeps a read failure in ReadFailure instead of throwing. I want a third loader, TryLoadUnitPartial, that returns the unit even then and fills Failure from the rethrown ReadFailure. It returns null only when construction itself throws. I keep it separate from TryLoadUnitKept so the callers that expect a complete unit keep their behaviour.

Both views end a partial listing with the same text, so I put it in PartialStopLine: "{reading stopped at 0x10CC: ...}\n", with the offset in hex. When FailOffset is negative it says "an unknown place". The callers strip the trailing newline and append the error. FillDeclView falls back to the partial view only when the normal load fails. Tests should pin down the exact wording of the stop line, the unknown-offset case, and that a clean unit gives no ReadFailure.